On a desktop whose locale uses the decimal comma, numbers come out wrong. The window library sets the C library's locale from the environment, and conversions that go through printf or strtod then use the comma. Numbers in the program's own files and windows should read the same in every locale, with the point, whatever library produces them. Raster documentation files are the exception. They should write their numbers with the user's own decimal separator, and readers should accept either separator.

Today the header offers a process-wide DecimalSeparator and ThousandSeparator used by Format and the text-to-number conversions. It has no notion of the user's separator, and nothing says whether the C library's locale is involved. On the implementation side, EighteenDigits calls snprintf with "%.*Le" and then scans for 'e' and atoi. Under a comma LC_NUMERIC the printf output changes, and code elsewhere that calls strtod or printf would follow the user's locale once the window library has set it. That is the root cause: the global C locale leaks into number handling.

I'll make the conversions independent of the C locale. EighteenDigits will use std::to_chars in scientific form and parse the exponent with from_chars. Then, right after the application object exists, I'll set LC_NUMERIC back to "C" for every library at once. Patching each caller instead would miss third-party code. Before resetting it, I still need the user's separator, so EnvironmentDecimalSeparator reads RADIXCHAR from its own newlocale object, leaving the locale in force untouched. It only recognises a comma and otherwise falls back to the point. TakeUserNumericLocale stores that in UserDecimalSeparator, which stays '.' until a program calls it. FloatToStrF gets an overload taking an explicit separator so documentation writers (DocNumber, SingleToText) can use UserDecimalSeparator without touching the global one. tApplication's comment should state the new contract. I'll also document that TryStrToFloat reads extended reals within their own range.

Tests should run conversions under a comma LC_NUMERIC and expect the same values and texts as under "C". That covers both separators, overflow past LargestWrittenReal, underflow to 0, huge exponents, and denormals. Reference values in existing tests should come from a locale-independent helper instead of raw strtod.